Two test files each carry their own replacement of the global nothrow array `operator new[]`, plus their own RAII guard that makes large requests fail. A program may define that replacement only once, so these tests cannot be linked into one binary. Other tests that want to simulate running out of memory would have to copy the code again. I want one shared way to make nothrow array allocations above a size fail, usable from any test, with the existing out-of-memory tests unchanged in behaviour.

Right now the files test defines `files_test::failArraysFrom`, a `FailingArrays` guard and a global `operator new[](std::size_t, const std::nothrow_t&)`. The arraylist test defines the same things under other names (`failFrom`, `FailingAllocations`). Both replacements behave the same way. When the threshold is above 0, any request of at least that many bytes returns nullptr. Otherwise the request goes to the throwing `operator new[]`, and `bad_alloc` is turned into nullptr. Because each file replaces the same global function, linking both into one program gives duplicate definitions. More tests are coming that need the same failure injection: the new copy paths in the node info and submodel code report out-of-memory, and a node copy that runs out of memory is left empty and not ready.

I'll move the replacement and the guard into one shared place, `allocfail.h`, with the guard as `vyntest::FailingArrays`. The guard still sets the threshold on construction and resets it to 0 on destruction. The `operator new[]` definition itself probably belongs in a single source file that is linked into the test program, not in the header, so it is defined once. Both call sites switch to `vyntest::FailingArrays`. The files test keeps its `std::size_t{1} << 20` threshold and the arraylist test keeps 64, so small requests such as short string copies still succeed. The existing tests should pass unchanged. `ReadWithoutMemoryToKeepTheNetworkIsRefused` should still return `VYN_OUT_OF_MEMORY`, and failed growth should still leave arrays as they were. That would confirm that one shared replacement serves both tests. I still need to check whether the files test's `<new>` include is still needed.